The grid's deferred-layout request is split awkwardly. The request and its window-message handling sit in the message-handling source, and the message number is a free constant in the grid header, next to unrelated helpers. The request should live with the grid's layout code, and its message number should belong to the grid class. Behaviour must not change: one queued request at a time, and a layout only when no lock is held.

Today DeferLayout runs LayoutChanged at once when no window handle exists. Otherwise it peeks the queue with PM_NOREMOVE and posts kDBGridDeferLayoutMessage only if none is already waiting. In WndProc, that message runs LayoutChanged when IsUpdating() is false, DBUpdateCount() is 0 and LayoutLock() is 0. Otherwise it posts itself again while a handle is allocated. The number is a namespace-level constant whose comment says the lookup list's size grip uses a different number. Keeping it at file scope invites mixing the two up, so a class-scoped constant is the better home.

I take DeferLayout and the WndProc case out of this file and its declaration out of the grid header, and trim the file's opening comment to match. The replacement has to keep DeferLayout callable from the same places. It also has to handle the message before the base grid and keep the re-post while any lock is held, which probably means a handler in the layout code or a dispatch still reached from WndProc; that needs a look. I also need to check that the lookup list's number still differs. The test LayoutRequestsWaitInTheQueueOnlyOnce moves to the class-scoped name. It should still pin that exactly one request waits in the queue, and that handling it adds the grid column for a column added meanwhile.